Our ACM-style conversion only works when the caller hands over the whole source and a destination big enough for the whole result. A destination that is too small is refused outright. A reader that converts in pieces gets nothing usable: it passes START on the first call, END on the last, and feeds back whatever source went unused. MPEG layer 3 decoding also depends on whether the installed libsndfile happens to support it, so MP3 tests are skipped on some machines. Converting in any piece size and destination size should give exactly what one whole conversion gives, and MP3 should always work.

Right now a destination too small for the complete result makes acmStreamConvert return ACMERR_NOTPOSSIBLE, and the test CorruptAdpcmBlocksAndShortDestinationsAreRefused pins that with a BLOCKALIGN call sized 20000 * 2 - 2. That was the right call while conversion was all or nothing. A real reader, though, has a fixed buffer. It should get as much as fits, be told through cbSrcLengthUsed how much source was taken, and hand the rest back on the next call. So I am dropping that assertion and renaming the test to cover only the corrupt ADPCM blocks, which must still be refused.

MPEG is the harder case. Its gate, MpegDecodable, probes libsndfile's subtype list, and the image handed to libsndfile assumes the whole data chunk is present. For piecewise input, the image should still claim the full declared length but serve only the bytes at hand. A read that stops short for lack of bytes should probably be recorded (a Starved flag on TImage), so that the converter keeps the undecoded source as unused instead of treating it as the end of the stream. Decoding through mpg123 directly removes the dependence on how libsndfile was built. Then the MpegDecodable check and the test-side Mp3Writable skip can both go. The shared Mp3Wave writer moves into common test support as Mp3WaveBytes. My Encode helper uses it for format 0, and with a false argument for an untagged stream, one without the frame that tells the stream's length.

For the tests, I want one helper that behaves like a reader. It cuts the source into pieces and sets START only on the first call and END once the last piece is in. It erases only cbSrcLengthUsed from what is pending and keeps calling after END until nothing comes out. It must also stop on a stall, meaning no source used and no output produced while source is still pending. Otherwise a converter that cannot fit even one block would loop forever. Counting calls lets me check the pieces really were fed separately: at least data size divided by piece size.

The reference is the same helper given the whole data and a 64 MiB destination. For block codecs, the whole result must be exactly blocks times AcmFramesPerBlock. For tagged MP3 it must equal the source frame count, since the length frame lets the decoder drop the coder's delay and padding. Untagged MP3 can only promise at least the source frames. Each piecewise run must then match the reference sample for sample.

The cases should cover the awkward edges. IMA mono takes one block per piece. IMA stereo takes three blocks into a destination of 2 * 2041 + 7 frames, so output has to split mid-piece. MS ADPCM stereo takes seven blocks, and MS ADPCM mono gets a 500-frame destination, room for just one block, so the result comes out across calls. GSM runs one block per piece and also thirteen blocks into 5 * 320 + 1 frames. Mu-law and A-law use odd piece sizes, A-law with a short destination. Extensible 24-bit PCM is included. MP3 runs with 417-byte pieces, byte by byte into 1151 frames, and untagged in 4096-byte pieces into 999 frames.

Other places need the same treatment. The wave-reader tests should add an MPEG layer 3 case and check that Position never passes Size while reading. The decoder roundtrip tests lose their skip and gain a streamed read in odd frame counts, which checks that TotalFrames, when known, equals FramesRead.